The key-range insert trigger runs a max() search over the site's key range for every inserted row, and two connections inserting at once can get the same key. Keys should be handed out without a per-row search and never twice. The next capture must continue above any key of the range that was inserted while no capture ran.

Today keyRangeTrigger takes the database id and builds a trigger body. When @pecav is unset, that body sets @g to the largest key between id*1000000000 and (id*1000000000)+99999999, falls back to the range start, adds one and assigns it to NEW. This costs a query per row, and concurrent inserts can read the same max and collide. Every key in the range is made at this site, so a sequence that only goes up can hand out the same keys. I'll create a sequence beside the shadow table for tables with an auto-increment key, bounded from D*1000000000+1 to D*1000000000+100000000. The trigger then calls nextval on it.

The edge case is rows that arrived while the capture triggers were gone, or that came from the older trigger. When the capture is built, I'll query the table's largest key in the range and setval the sequence to it, ignoring NULL. A sequence never goes back, so a lower value is harmless. The switch step must also create the sequence and write-lock it. The unit tests should pin down the new SQL text. The capture test should drop the triggers, insert 7000000050 directly, prepare the table again, and expect the next plain insert to get 7000000051.